The multi-image view has no way to run image processing (fills, colour changes and the like) on the entry that is currently selected. Users want to process the current picture in place and have the edit kept in that entry once they move to another one, just as a single-image view allows.

Right now TImageLibMView lends out a TImageLibMIO through GetMIO() and passes OnProgress and OnFinishWork along to it, but it offers no processing component. I want a lazily created TImageLibProc, held in FProc and returned by GetProc(). It attaches to the view itself and not to one entry's bitmap, so it keeps working on whatever FCurrentBitmap is checked out. If nothing is selected and there are images, GetProc() selects index 0 first. When FCurrentBitmap is null, a fresh checkout is due, so I re-attach so the component follows the new picture. The setters for the progress and finish handlers must also update FProc, the same way they update FMIO.

The header only needs a forward declaration, the GetProc() declaration and the member. The test should fill entry 0 through the proc, then select entry 1. It should then check that the stored entry 0 bitmap has the new green pixels, which confirms that leaving an entry writes the edit back.